Two Pillow comparison benches each carry their own copy of the same setup: create the work folder, write the two Python scripts, run the file-making one and bail out with a message if Pillow fails. They also share a table-row printer. The copies can drift apart. Both benches should share one setup and one row format.

Today each bench's main runs mkdir -p on its folder and streams kMakeFiles and kPillowTimes into make_files.py and pillow_times.py. It then runs make_files.py with /usr/bin/python3. If that fails, it prints "Pillow (python3-pil) could not make the files" and returns 1. Each bench also defines a local PrintRow. The shared ZAVBench header already holds PillowTimes, which takes the folder, so the setup step that must run before it belongs there too. I add a helper that takes the folder and the two script texts and returns false after printing the message, so each main keeps its own return 1. The header then needs <fstream>. The benches build paths with Path(...), which probably resolves to the same files as folder plus "/make_files.py"; I need to check that before relying on it.

The two PrintRow copies differ. One pads the label to 30 characters and the other to 34. The shared printer uses 34, the width the second bench already prints with; "G4 TIFF load+save vs tiffcp" and the other labels would also fit in 30. This widens the PNG/TIFF bench's rows, so its header line probably needs a look to keep the columns aligned. The zero-denominator guard stays: it prints 0.00 when the peer time is not positive. Both benches must switch to the ZAVBench versions and drop their local PrintRow. A check should confirm that a failed make_files run still exits with 1 and prints the message, and that the row columns line up.